The staff notice helpers build raw GLOBOPS and GNOTICE lines by hand and push them through the service context. That ties service code to one wire format. Operator messages and notices from OperServ should go out through the server link, like the other outgoing traffic now does.

Right now SendGlobops and SendGnotice both call a local helper, SendFromOperServ. It builds ":<OperServ nick> <command> :<text>" as a string and hands it to ctx.SendLine. Nearby code is moving away from that: the clone checks, timed autokills and staff authorization now take a ServerLink and call OperatorNotice, RemoveAutoKill, ForceUserModes and Reply. That leaves these two helpers as the odd ones still formatting protocol text themselves. I'll have them take a ServerLink& and call link.OperatorMessage and link.OperatorNotice, with ctx.names.operServ as the source. The context then only supplies the name, so it can become const. The string helper and the <string> include go away.

Every caller has to change to pass a link. The timed autokill countdown already does. The others still need a look. The header comments should describe meaning instead of wire format. A test with a recording link should check that each helper makes exactly one call, with the OperServ nick as source and the text unchanged.